For short motifs, and for matrices whose rows share the same scores, the p-value of a threshold pair can stay well above the true rate. The same goes for the mss threshold returned for a target p-value, which can be stricter than it needs to be. When many words fall near the threshold, or tie in their real sum and differ only in float rounding, the sum grid cannot tell them apart, and refining it does not help. Both pvalue and threshold_for_pvalue should give the tight, still conservative answer in these cases. It should cost little when the count is small.

Today pvalue takes the grid's tail_bounds and then refines. It shrinks the step and the number of tail cells until the upper bound is within kTargetRelativeGap of the lower bound. The loop also stops at the finest grid or when the remaining band is inside the float error of the sum. threshold_for_pvalue searches on the grid for the smallest mss whose upper bound is at most p. For words that tie in their real sum, the only difference between them is the float rounding of the scan's sum. No grid step separates them, so the upper bound keeps every one, and the p-value and threshold come out loose.

My plan is to count the tail exactly through the stats/exact_tail.hpp helper whenever that is cheap. It takes the window model, the background, both thresholds and a node budget, and returns an empty optional if the count would visit too many prefixes. I set that budget to 2^16 in kExactNodeBudget. In pvalue, when the first grid bounds are more than 0.5% apart, I try the exact count before the refinement loop and return conservative() of the result. If the count runs over the budget, the existing refinement runs unchanged. I try the exact count first because refining is what fails in the tied case anyway. I don't make it the only method, because for long matrices it would blow up.

For threshold_for_pvalue, I move the current grid search into a private grid_threshold. The result is final when it is 0, or when the grid's lower bound at the next float below it is already above p. Otherwise the true rate just below may still be under p. In that case I bisect over the float bit patterns between 0 and the grid answer, which is valid because positive floats order the same way as their bits. Each step asks for an exact count and keeps high as a threshold that is known to pass. If a count runs over the budget, I stop and return the current high. That value is either the grid answer or one proven by an exact count, so the result stays conservative. Both the header declaration and the doc comments need updating.

In the tests, the enumeration helper exact_tail clashes with the new name, so I rename it to enumerated_tail. I add a check that the counted tail matches enumeration whenever it fits a larger budget. I also add a tied-row matrix test asserting that pvalue is within 1% of the enumerated tail, that the threshold passes, and that the next lower float threshold exceeds the target.